The Ostrum panel's refinement buttons, "Reduce Small Areas", "Run Smoothing", "Run Decimation" and "RUN ALL", currently do nothing. Their fields are already on the panel, but the user can't clean up, smooth or thin out a model after "Run MC". These buttons should act on the model using the values in their fields. A field that doesn't parse should fall back to a sensible default. "RUN ALL" should run the whole chain, and it should stop if the user cancels any step.

Today the panel header says the refinement steps "arrive with their algorithms". The handlers onReduceSmallAreas, onRunSmoothing, onRunDecimation and onRunAll have empty bodies, and only createModel and saveModel are wired to CModelCommands. Now that CModelCommands has reduceSmallAreas, smoothModel, decimateModel and wasCancelled, the panel can forward each button to it. The panel reads the fields as it goes. Whole numbers are read as signed decimals, so a negative count stays negative. Unparsable text falls back to 500 for the threshold and to CMeshSmoothing's defaults for the smoothing values. For decimation, an unparsable end count is passed as an empty optional, so the command itself picks half the model's triangles.

RUN ALL is the part that needs care. A step that fails because there is no mesh must not stop the later steps. A cancel must stop them. A bool result can't tell those two cases apart, so I let one CModelCommands object carry all four steps and check wasCancelled after each step that can be cancelled. To do that, I add private overloads of the step methods that take the commands object. The public methods build a fresh object and delegate to them, so each single button runs its step on a commands object of its own. RUN ALL returns the decimation's result, or false on a cancel. I also declare CModelCommands forward in the header and update the header comment to list the fallback values.

Tests should check four things. First, each fallback is used when its field holds garbage. Second, a negative end count is passed on as it is. Third, a cancel during extraction or smoothing leaves the model as the last completed step left it, and decimation does not run. Fourth, RUN ALL with no region still tries every step.